Writing a header card whose quoted string value is too long for 80 characters produces a broken card: the string is cut off partway and its closing quote is lost. Long strings should instead be shortened so the card stays valid FITS and keeps its closing quote. Numbers and short strings should keep their current layout.

Right now FitsCard builds the card by hand. It cuts the keyword to 8 characters, adds "= ", and then either puts a quoted value in as it is or right-aligns any other value in 20 characters. It appends " / comment" and finally resizes the whole card to 80. That last resize is the problem. A FitsString value long enough to reach column 80 gets cut mid-string, so the card ends without its closing quote and is no longer valid.

I could teach the hand-written layout to cut strings itself, but that means reproducing the quote-doubling and padding rules. cfitsio's fits_make_key already implements them, so I'll call it instead. Its value argument is a non-const char pointer, so I pass a mutable copy. If it reports a nonzero status, I return a blank 80-character card rather than a half-written one. The header comment for FitsCard should then describe cfitsio doing the layout and the cut keeping the quote. The fitsio.h include probably also needs the library linked into the build, which I still need to check. The existing test, where EXPTIME's value ends at column 30, guards the number alignment. A new check with a 75-character string should require an 80-character card that ends in a quote.